Aging the highlight countdowns and purging closed connections costs time in proportion to the whole connection list on every tick. Every stored entry is visited even when only a handful are new or closing. With large tables this per-tick work grows with the list and not with what changed.

The wanted outcome:
- The manager ages only entries that are new, closed or explicitly given a highlight.
- Purging stays cheap when nothing ages highlights at all.
- A view can learn exactly which entries' highlights ended in the latest tick, so it can restyle those alone.

Today `AgeHighlights` walks `tcpList_` and `udpList_` in full, for whichever protocols are shown. It subtracts the step from every entry's `highlight`, saturating at 0. `PurgeClosed` walks the same lists again to collect closed entries whose countdown is 0. Almost every entry in a long-lived list sits at 0 and is visited for nothing, so each tick costs the size of the list. A view also has no way to learn which entries just finished their highlight, short of scanning everything itself.

I want the work to follow the entries that actually have a countdown. I'll keep two intrusive, doubly linked lists threaded through each entry's `LinkRecord`: `running_` for entries whose highlight is being aged, and `settled_` for those whose countdown ended in the last call. A side container of pointers would need its own removal bookkeeping. Fields in the record the manager already maintains make `Light` and `Unlight` O(1), and `RemoveEntry` can drop an entry with a single `Unlight`. The `litList` tag tells me which head to fix when the unlinked entry is first.

Entries join `running_` in three places: `Store`, `Close` and a new `StartHighlight`. `Close` lights the entry before `NotifyClosed`, so a view told of the close can set the countdown and have it aged. `Close` skips re-lighting an entry that is already running. `StartHighlight` lets a view start a countdown on any entry, and it lights only entries `places_` holds.

Each `AgeHighlights` call first unlights the previous settled set, but keeps closed entries there, since they wait for `PurgeClosed`. It then ages the running entries of shown protocols and moves those reaching 0 to `settled_`. A new entry whose highlight never started settles on its first call. I must save `nextLit` before touching each entry, because `Light` relinks it at the other head. `PurgeClosed` walks both lists and deletes closed entries at 0 of shown protocols. It also unlights running entries at 0, so that a caller that never ages, like the console, doesn't let `running_` grow without bound. Entries of hidden protocols are neither aged nor purged, as before.

While I'm touching `Place`, I'll drop `keyHash`. `RemoveEntry` can recompute it with `EndpointKey::Of(*entry).Hash()` for the index erase. That costs one hash per removal but saves a slot on every stored entry. The header needs `ForEachSettled`, the `LitList` enum and the `Ages` helper. It also needs the new link fields in `LinkRecord`, whose copy constructor already copies nothing, so copies won't inherit list membership. The doc comments on `highlight` and the aging functions must describe the new contract.

A test should pin down the settled set tick by tick. Take a new entry with 1000 ms, a closing one with 2000 ms and a started one with 3000 ms, aged in 1000 ms steps. They should settle as ports {3}, then {2}, then {4}, then nothing. The closed entry should be gone afterwards and the others still held. The test should also show that an old entry's countdown, set by hand, is left untouched by aging until `StartHighlight` is called on it, after which it settles on the next tick.